Path buffers are not tied into scene lifetime or frame release processing. Scene code reaches the library only through its abstract interface, and that interface gives no access to the paths manager. As a result, per-scene path resources cannot be registered, updated, released or cleaned up when a scene is destroyed. Scene frame processing should drive path resources the same way it already drives textures and scratch textures.

The abstract library interface already exposes the texture manager, scratch texture manager, glyph drawer and buffer pool, so scene-side code can work with them. The concrete library has a GetPathsManager accessor, but it is not virtual. Scene code that holds only a SceneLibrary reference therefore cannot call it. I'll add a pure virtual GetPathsManager() const returning a PathsManager pointer, forward-declare PathsManager next to the other forward declarations, and mark the implementation override.

The manager may be absent, so it returns a pointer rather than a reference, and every caller has to null-check it. The callers are: scene add and remove events, BeginSceneFrame, ApplyResourceChangelog with m_Paths, and WriteReleaseCommands. WriteReleaseCommands must also count the pending path releases when it sizes the release buffer. Otherwise a frame that has path releases but no destroyed images would return early and never process them.

Tests should check these cases. A frame that only releases paths still emits release commands. Removing a scene releases its cached buffers. DestroyResources on the paths manager now runs under the library mutex.